When `MaterializedSchedule::append` is given a placement log, it picks up the transfer whose completion set `minimum_offset` from hidden state that the log holds. The caller sets that state somewhere else. That coupling is fragile: a stale or missing value gets silently attributed to the wrong placement. The caller should be able to say which transfer it is placing after, right at the call. Callers that don't care should keep working unchanged.

Today, when `log` is non-null, `append` calls `log->take_predecessor()` to learn which transfer's completion produced `minimum_offset`. It then opens a record with `log->begin(t, minimum_offset)` and passes that predecessor to `recorder->requested`. It resolves the predecessor to `&context.pending[*predecessor]` only when the index is below `context.pending.size()`, and otherwise passes nullptr. The predecessor is therefore a side channel. Whoever calls `append` must have pushed it into the log beforehand, and the log has to consume it correctly or the value leaks into the next placement. I'd rather the caller pass it directly, as a trailing `std::optional<std::size_t> request_from` that defaults to `std::nullopt`. Existing call sites then compile unchanged, and the no-log path ignores it.

I keep the same bounds check, so an out-of-range index still yields a null transfer pointer rather than an out-of-bounds access. The header comment should say that `request_from` is absent when the request is 0 or made up. I'm also renaming the log's `begin` to `start_record`, probably so it isn't mistaken for an iterator begin. The header declaration, the log's definition, every caller that previously set the predecessor, and the CriticalChain test's `log.begin` calls all need updating. Tests should check that the recorded predecessor matches what was passed, and that nullopt yields no predecessor.